This test file does not follow the project's formatting style. The trailing comments in the version-packing case table are not aligned, and a small helper function body is crammed onto one line. It should read consistently with the formatter's output so that style checks and future diffs stay clean.

In the ResourceVersionPacking test, the trailing comments on the case table sit at uneven columns. The "version_separators.so" entry is longer than the entries above it, and the comments for "version_standard.so" and "version_wide.so" are not padded out to line up with its comment. In the anonymous namespace, countingObjectMain has its whole body on one line. The formatter probably expects each function's braces on their own lines and aligned trailing comments, so the file would fail a format check as it stands.

I am only changing whitespace. I pad the two short comments by one space so all three line up, and I spread countingObjectMain across its own brace lines. The increment of startUps or shutDowns stays exactly as it is, as do the case values, GUID and counters. Running the formatter over the whole file, rather than editing by hand, would keep things consistent. No new test is needed, because the behaviour does not change.